The test sources do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and brace placement is inconsistent across the test files. Bring this expression test file into line with the formatter's rules, along with the other test files, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In this file, expression_Text.h is included before expression_TestInfo.h, and the formatter's include sorting wants them in alphabetical order. The Quantize test has one EXPECT_EQ with a trailing comment about the INT_MIN tie, and that line is too long. FixedPointMatchesPrintf declares its samples array on one very long line. The other test files have the same kind of drift: opening braces are left on the same line where the style puts them on their own line, namespace closing comments use two spaces instead of one, and string concatenations are split oddly. So I run the formatter over all the test sources instead of hand-editing one file, and I accept how it lays things out. It aligns the samples initializer into columns and puts INT_MIN + 2 on a continuation line with its comment after it.

The values and order of the samples array must stay as they are, and so must the include set. Swapping two headers could matter only if one depends on the other being included first. That still needs a look, but the build will catch it. No new tests are needed. The existing suite should build and pass unchanged, and that confirms the reformat is purely textual.